The designer canvas has no scroll bars. When the form page is larger than the view, or the view has been moved, the user cannot see how far it reaches or drag to another part. The canvas should get vertical and horizontal scroll bars. "Add Widget" should also place new widgets in the middle of the visible area, not always at the page centre.

Right now DesignerWorkspace builds a grid with the left ruler at row 1, column 0 and the canvas at row 1, column 1. The canvas has nothing else next to it. Whatever handles panning or zooming inside DesignerCanvas gives no visible feedback and cannot be driven with a scroll bar. I am putting the bars in a separate helper object rather than making the canvas a QAbstractScrollArea. That way the canvas's own painting and event handling stay as they are, and the helper only needs a reference to the canvas and m_drawing as the parent. I add its vertical bar at row 1, column 2 and its horizontal bar at row 2, column 1, so they line up with the canvas and clear the rulers.

Scrolling makes the old page-centred placement look wrong: a new widget could land off screen. The "Add Widget" code now asks env.visibleCentre when it is set and falls back to the page centre when it is not. layout::typedGeometry still clamps the new box to the page. Tests should check that the bars follow view changes, and that an added widget is centred on the visible centre, with the page-centre fallback still working.